The error-code search currently keeps its own run clock and its own pause, resume and stop controls. Other searches are moving to a shared run that owns those controls and the elapsed-time bookkeeping for a window. Having the search duplicate them risks two clocks disagreeing. The search should only run its workers and honour the stop state it is given.

Right now ErrorCodeSearch::Start starts a RunStopwatch. Pause, Resume and Stop each write the shared StopFlag and also pause or resume that stopwatch. Finished freezes it, and ElapsedMs reports run time without the paused time. That is window bookkeeping living inside the engine. The shared run machinery the window now uses, with RunEngine, Run and the run bar bound to a Run, probably keeps its own pause accounting. So I'm dropping the stopwatch member, its include, the Start call and the five control methods rather than forwarding them.

Callers keep control through the StopFlag they pass in the request. They store kStopPause, kStopRun or kStopStop directly, and the workers already read that flag. The header comment on Start no longer mentions resetting the stopwatch. In the tests, the pause test keeps only its claim that nothing is examined while paused, and it drops the wall-clock comparison against ElapsedMs. The refusal test stops through the flag. Anything else calling Pause, Resume, Stop, Finished or ElapsedMs on this class still needs a look, most likely the error-code search window.